The whole-number grouped display of a value is produced by its own private copy of the rounding, digit-grouping, right-alignment and star-overflow rules. The project already has a shared formatter for numeric pictures. These two can drift apart, so the same number could print differently depending on where it is shown. Grouped whole numbers should come from the shared picture formatting, so every place renders them identically.

Today formatWholeGrouped rounds through util::formatNumber(x, 40, 0), trims the result and returns a field of '*' when that is empty or starts with '*'. It then strips a leading '-' and calls groupDigits. groupDigits takes groupDigitsTight's output and pads it on the left to kPictureWidth, or fills with '*' when it does not fit. All of this re-implements a numeric picture by hand. I would rather delegate to util::formatPictureNumber with the picture constant for this grouped whole-number layout, so there is one definition of rounding and overflow. Only formatWholeGrouped calls groupDigits, so it can go. groupDigitsTight must stay because grouped() still uses it for values that are already whole.

The delegated formatter has to match the old behaviour at the edges, and I still need to check that it does. Halves should round away from zero, as the old comment says. Negative numbers need the sign next to the first digit group. Overflow should fill the full picture width with '*', and the result should keep the same width. Tests should pin down zero, a value just below and just above a group boundary, a negative half, and a value too wide for the picture.